The screening benchmark measures one size per run, fixed at three rounds in five processes, and generates its offices from scratch every time. For the all-orders report it prints only the median time to the viewer's first text, with no goal attached, so a slow first report in a fresh process, or an occasional slow later one, is hidden. I want it to measure several sizes in one run (by default 100,000 and 1,000,000 orders), with the rounds and processes adjustable. It should be able to keep the generated offices for the next run. It should report and set a goal for the first text of every report.

Today main reads one optional order count, generates a work.mdb of that size in a temporary folder, runs the three typical reports against it, and then generates a 100-order office. It alternates the two sizes, each in processes of their own: a fixed Processes of 5, each doing 3 rounds. Each child prints twelve figures. For menu to first text the parent keeps only the median of the rounds' medians, and prints it as a ratio to SQLite with "no goal". The fully-loaded ratio is held to 1.5. Generating a million-order office takes a while, and every run repeats it.

The median is the problem for first text. The first report in a process pays for whatever is cold, and a later report can stall. The median of three rounds shows neither. So allOrdersRun should also print shown.first() and the largest of the later rounds. That gives fourteen figures, and the goal becomes that the worse of the two stays within 100 ms. When only one round runs there are no later rounds, so laterShown falls back to the first value and max_element never gets an empty range. With ten rounds, the slowest later figure covers the tenth report since the process started. I am also tightening the loaded/SQLite goal from 1.5 to 1.3. A first-text ratio against SQLite tells less than an absolute limit on what the user waits for, so that line goes. The child and the parent have to agree on the count. A Figures constant of 14 replaces both the literal 12 in allOrdersIn's check and the loop bound, and the old Processes constant goes away.

For the command line I want repeated --size, plus --rounds, --processes and --keep DIR. Parsing walks the arguments in pairs. A flag missing its value gets an empty string: a number clamps to at least 1, and --keep then means no keeping. Anything unrecognised stops with the usage line, which is better than silently measuring something else. With no sizes given, the run uses 100000 and 1000000. The old positional order count is no longer accepted, and the header comment must say so.

To keep offices I move generation into a makeOffice helper. It returns early when work.mdb already exists in the folder, and otherwise generates it with the fixed last day and opens the database for the same preparation as before. Offices live in orders-N under the keep folder, or under the temporary root when nothing is kept. One caveat: a kept office is trusted as it is. If the generator changes, the folder has to be cleared by hand. The 100-order office now goes through the same helper, which also gives it that preparation step, which it did not get before.

The typical reports move into their own function, taking the root for temp, settings and the SQLite anchor's raw.txt, and the install folder. They run once, at the first size, so the default run keeps them at 100,000 orders. The all-orders block then loops over the sizes. Each size is alternated with the small office across the chosen number of processes, and each prints its own table and goals. The header line reports the real processes and rounds rather than a fixed "3 rounds". The label column widens so the indented first-report and later-report lines fit.

There is no unit test for a benchmark, but a run worth checking uses a small --size, --rounds 1 and --processes 1. It should show that the child prints fourteen numbers the parent accepts, and that the later figure equals the first. A second run with the same --keep folder should skip the generation messages.